The phone results page only shows the class the arena is running right now. Spectators who want the results of an earlier or later class of the same show cannot see them and have to wait or ask at the office. The page should let a reader pick any class of the show and see its ranked results, with divisions and the division filter working as they do now. A reader who stays on the running class should follow the arena into its next class automatically. A link to another class should keep showing that class. The heading should also name the class. On a narrow phone the run time and the penalties under the total should sit on separate lines so the total column stays narrow.

Today the page embeds one snapshot and polls "results.json" every second. `render(d)` draws everything from that one object: the race in the header, the starter line, the division filter and the rows. It compares the fetched text against `shown` and redraws only when the text changes. `LiveResultsJson` writes the board fields, team, starters and rows inline. It has no notion of the show's other classes, so the page cannot offer them.

I am splitting the page's state into two parts. The board is always the arena's current class, from results.json. The list is whichever class the reader has chosen. results.json gains a `classes` array holding each class's name, race and an `open` flag. Another class's results are fetched separately as "klasse/N.json". I am not putting every class's rows into results.json because the whole file would then be re-fetched every second by every phone, for classes that almost never change. The Competition side already builds each other class's JSON through `LiveClassJson` and caches it by file time, size and settings, so serving it per class is cheap. The route for "klasse/N.json" in the Qt server still needs a look. The row-writing loop moves into `AppendResults` so that `LiveResultsJson` and `LiveClassJson` emit identical row members. The repeated array-of-objects pattern becomes `AppendObjects`, which the announcer JSON uses too.

The choice lives in the URL hash as "#klasse=N", 1-based, so it survives a reload and can be shared. When the reader picks the running class, I clear the hash with `history.replaceState`, so the page goes back to following the arena. `listed()` returns the board when no class is chosen, when the choice equals `openClass(board)`, or when the choice is beyond the class count. It returns the fetched list only if `list.n` matches the choice. Otherwise it returns null, and `renderList` then shows "Wird geladen …" and "Ergebnisse: …" rather than another class's rows.

Polling now has to cope with choice changes arriving mid-request. I keep one request in flight. A `poll()` call while `busy` sets `again` and returns. When the request finishes, it runs again at once instead of waiting the usual second. `waiting` is cleared so that no stray timer stacks up. Both fetches share the 4-second abort. The redraw check compares `text + other`, so a change in either file triggers a redraw. On page load with a hash, the first poll starts immediately, so the chosen list does not sit on "loading" for a second.

Edge cases I am handling:
- Without a show, `classes` is empty. `openClass` is then 0 and the board is shown, and the class picker stays hidden whenever there are fewer than two classes.
- The whole choice bar hides only when both the class picker and the division filter are hidden.
- When the arena moves on, a reader following the running class moves with it. A reader on another class stays on that class, even if the arena later opens it, because the comparison with `openClass` then routes it to the board.
- `hashchange` covers manual edits and back navigation.
- The header shows "className · race" when a class name exists.

Tests should check:
- `LiveClassJson` carries className, race, team, starters and rows, and nothing about the board, the class list or the announcer.
- `LiveResultsJson` still produces the same row members and now includes `classes` with exactly one `open` entry when a show is loaded.
- The announcer JSON output is unchanged after moving to `AppendObjects`.
- Trailing commas are still closed correctly for empty arrays.